The plan editor has no way to pick up drawn items and work on them as a group. Users need a select tool on the palette, a status-bar count of how many items are selected, and Edit-menu commands to move, copy, rotate, mirror, or edit the properties of the selection. Arrow keys, with Shift for larger steps, should nudge it. The undo item should say when it takes back a selection edit. Users also need a File-menu command that builds walls from a loaded DXF drawing. Menu items should be greyed out whenever they cannot apply.

This view-model code turns the document and window state into what the UI shows. paletteViewOf builds the tool buttons. menuViewOf works out each menu item's enabled state, checked state and caption. Right now the undo caption is always window.undoCaption, and there are no selection commands, select tool or DXF-walls item for it to describe. The other side of the work adds the menu entries, the nudge actions, a status-bar label and the dialogs. This file has to supply their state.

For the palette I add imgSelect as an always-enabled tool that shows pressed when the current mode character is 'V', the same way the other tools test `c`. I count the selection with liveSelection(doc.planRevision, window) rather than reading a raw selection list. A selection taken against an older plan revision should count as empty, and that keeps stale selections from enabling commands after some other edit. I put the count into selectionCountText, which returns an empty string for zero so the status-bar label goes blank. Otherwise it returns "選択: n 個".

In menuViewOf, I force the count to zero while a result is shown, because editing the plan under a displayed result would be wrong. Move, copy, rotate and both mirrors need at least one selected item. Properties needs exactly one, because the sheet describes a single item. The eight nudge actions follow the same rule as the edits. This matters because the arrow keys should scroll the plan when nothing is selected, and a disabled action lets the key fall through. That fall-through still needs checking in the menu-building code. mnuDxfWalls is enabled only when backgroundKind is 'D' and no result is shown.

The undo caption becomes kUndoEditCaption when editUndoRevision equals planRevision. That mirrors how redo is already validated against redoRevision, so once another edit happens the generic caption comes back. Tests should pin down several things. Selection commands are disabled with zero items, with a stale revision, and while a result is shown. Properties is enabled only for exactly one item. The count text is empty at zero. The undo caption switches back after the revision moves on. The DXF item depends on the background kind.